When a database error escapes to the application's last-chance exception hooks, both the unhandled-exception message box and the main-loop error log only say "unknown exception", so users cannot report what actually failed. Both hooks should show the database error's own text, just as they already do for standard exceptions, while keeping the generic fallback for anything else.

Today `testapp::OnUnhandledException` and `testapp::OnExceptionInMainLoop` each rethrow the in-flight exception with a bare `throw`. They catch `std::exception` to read `what()` and otherwise keep "unknown exception". A `caDbException` falls into the catch-all and loses its message, which probably means it does not derive from `std::exception`. Either way, the fix needs a dedicated catch for it placed ahead of `std::exception`. I still need to confirm how `caDbException` exposes its text. If it converts to `wxString`, I can return it directly and pull in `db/caDbException.h`.

The two hooks hold the same rethrow-and-catch code. Adding a third branch to each copy would double the drift, so I want one helper in the anonymous namespace that both hooks call. It must only run while an exception is active, because a bare `throw` with nothing in flight calls `std::terminate`, and a comment should say so. I also want to convert `e.what()` explicitly with `wxString::FromUTF8` instead of relying on the implicit conversion. The wording of the message box and the log line stays the same. A test should throw a `caDbException` from an event handler and check that the logged text contains its message. It should also check that a `std::runtime_error` still shows its `what()` and that a thrown `int` still yields "unknown exception".